Pressing OK on the port sheet changes data the officer never touched. Salinity and maximum draft go back rounded to what the fields show (1.0254 becomes 1.025, 12.345 becomes 12.35). A ladder side other than starboard or port side gets replaced. A pilot ETA in the repeated hour of a DST fall-back night can move by an hour. A maximum air draft of 0, which a new port has because it is not known yet, is probably refused. OK should write back only what was actually edited. Otherwise, opening a port and confirming it quietly corrupts stored values.

Today the sheet works through one CPortFields value. ReadPort fills it from a CPortInfo, Validate checks it, and ApplyPort copies every field back. That copy is the problem. Each field holds what the page displays, not what is stored. Salinity is shown to three decimals and maxDraft to two, so the round trip writes 1.025 over 1.0254 and 12.35 over 12.345. A ladderSide outside the two choices has no matching entry in the choice list, so it gets overwritten. The pilot ETA is a time_t turned into local clock fields and back. At 01:30 UTC on 27 October 2024, central Europe shows the second of two 02:30s. Turning that wall time back into a time_t can land on the first one, an hour off.

I'll follow the pattern the hurricane sheet now uses and split the port sheet into one part per page. CPortGeneralFields holds name, country, salinity and the drafts. The agent and pilot parts come next, and the tide constants go through ReadTideConstants/ApplyTideConstants from tools/TideFields.h. Each Apply compares the field against what its Read would show for the stored value now. It writes only where the two differ, as core/SheetFields.h describes. That keeps every stored digit and any unlisted choice when a field is left alone. It is also why the pilot ETA field becomes a CCivilTime built with LocalFieldsOf. An unchanged ETA then keeps its exact time_t and is never converted back through an ambiguous local time. I could instead widen the shown precision or keep the time_t in the field, but that changes what the officer sees. It also doesn't help for the choice list or for the repeated hour.

Splitting per page also matches how the sheet opens its pages, since each page can be read when it opens. The documents aren't handled by any of these parts, so the round-trip test copies them over itself. That needs a look in the dialog code, to make sure OK still carries them. The tidal angles and aM2 have no field on these pages and must stay as they were.

In validation, maxAirDraft of exactly 0 means "not known" for a new port, so it should be accepted. Values between 0 and 2.0 (such as 1.99) and NaN are still refused with the existing message. The order of checks stays maxDraft, then salinity, then maxAirDraft.

The tests should check three things. First, the full write of the Rotterdam record through all parts still gives what the pages show, with position, reserved flag, trajects and angles left untouched. Second, a port with 1.0254, 12.345, ladder side 7 and the ambiguous-hour ETA keeps all four after OK, while a changed country is written. Third, an explicitly entered ETA of 1 July 2024 14:00 reads back as those same local fields. The limits table gets the accepted zero air draft case.